Every unit of work that writes more than one statement should be all-or-nothing. Today that is tested piecemeal: the closing tests, the receivables tests and the client form tests each carry their own loop that fails every statement in turn. Nothing notices when a new multi-statement operation arrives without such a test. I want one suite that exercises every operation the program names, through the screen or the start-up that runs it. It must fail when an operation has no entry. The per-screen copies, and the duplicated click helper that goes with them, should go.

This closing test file has two such tests. falhaEmCadaComandoDoFechamentoAPrazo stores a copy of the order with falhaNoComando(0) to learn the statement count from comandosEmTransacao. It expects 4: the order and three instalments. It then clears conta_receber, reopens the form and fails statements 1 to n in turn. After each failure it checks that no instalments exist, that the order still matches ORDEM_ANTES, that the last message is "SQLCODE=-901: Falha simulada no comando %1", and that the form is still visible. A final click stores three instalments. falhaEmCadaComandoDoPagamentoAVista does the same with Command6 and expects two statements. The baixa tests and the client form's leave test repeat the pattern. The leave test differs in that the form closes even after a failure.

The trouble is structural, not a bug in any one test. Each file rebuilds the same loop with small variations. Coverage depends on someone remembering to write another copy. I could factor the loop into a shared helper and call it from each file. That removes the duplication, but it still cannot tell me that an operation has been forgotten. A single table-driven suite with one row per Operacao can fail on any operation that lacks a row, and that is the guarantee I actually want. So these tests move out of this file instead of being refactored in place.

Each row has to describe how to reach the moment just before the action, and what the action is: a click, a key, or starting the program. It also has to say what "recovered" means afterwards. In most cases the window stays open and repeating the action stores the data. Some windows stay open but have moved on. Some close regardless, as the client form does on leaving, so the user is never trapped. Start-up housekeeping fails quietly and only runs on the embedded database, so rows need flags for "no message" and "embedded only". The statement count differs by backend, as the client leave test shows (3 on the server, 4 otherwise), so it should stay learned at run time rather than fixed.

Removing the local clica here means the tests left in this file that still click buttons need it from a shared place. I have to check which common header now provides it and that this file includes it. The same applies to the other test files that lose their copies.

The new suite should pin down, for every operation and every statement index, four things. The database is exactly as the unit found it. The user saw the simulated failure, or nothing when the unit is quiet. The window ends in its expected state. The action then succeeds when it is meant to be retried. The suite should also fail outright for an Operacao that has no row.